The refresh pass holds the single global database lock for the whole time it works on each game. That covers reading and decoding its newest save and rewriting its files, disk syncs included. While that runs, moves on unrelated games, the game lists and the status pages all wait. As the number of games grows, the server stalls whenever the pass runs. Refreshing one game should hold up only that game's own operations. Everything else should keep going, and readers should still never see a game record half updated.

Today refresh_game and refresh_games assume db_lock is held: read_save_time and apply_rules are marked REQUIRES(db_lock). The game record in games[id] is edited in place, and bump_games_generation is called after every status or last_turn_age change. The save-stamp cache is also GUARDED_BY(db_lock). So the whole pass, including decoding the save and save_game_files with its syncs, runs under the one lock that every page and operation needs. That is the stall.

The game header now defines a lock order. It has a per-game lock from game_lock(id), and db_lock is taken only briefly and never across a disk sync. It also adds copy_game and publish_game, so a holder of the game lock works on a copy and puts it back whole. I want refresh to follow that discipline instead of inventing its own. First I check the slot exists under a short db_lock. Then I take game_lock(id) and copy the record with copy_game. I read the save, run the rules on the copy, and publish_game it at the end. publish_game already bumps the generation, so the two bump calls in this file go away along with the generation include. apply_rules loses its REQUIRES, since it only touches the copy and the disk. A refresh that does nothing still publishes, which is harmless: the record is unchanged apart from last_turn_age, and a redundant generation bump only costs a cache rebuild.

An alternative is to keep db_lock but release it around the file I/O. That gives up the guarantee that the record cannot change under me. A move on the same game could slip in between the read and the write-back and be overwritten. Holding the game lock for the whole refresh of that game closes that gap.

The save stamps can no longer ride on db_lock, because moves will update them while holding their game lock and not db_lock. So they get their own annotated_mutex, a leaf lock. read_save_time takes it only around the cache lookup and around the insert, never across the decode, and is marked EXCLUDES. remember_save_stamp and clear_save_stamps take it too. Two refreshes of different games touch different directory keys. Two threads racing on the same key just store the same data.

Edge cases I need to handle. The id check for negative values and skip ids happens before any lock, which matters because game_lock requires id >= 0. A slot can be empty while a creation is staging it. The early check and copy_game both return nothing then, so the pass skips it and never publishes into a half-created slot. refresh_games reads games.size() once under db_lock and iterates without holding it. A game created during the pass is just picked up next time. Status above 3 still returns early without publishing.

Tests should pin down the following. A refresh of one game must not block a move or page on another game, for instance by holding one game's lock and checking another proceeds. The rules' status rewrites and last_turn_age must still land in games. A failed file write must still restore the on-disk status. The stamp cache must still skip re-decoding an unchanged save. Running under thread-safety analysis should also show no REQUIRES(db_lock) left dangling in callers of these functions, which may need a look elsewhere.